The main window has nowhere to show the console, meaning the log of what passes to and from the arm and the prompt for typing commands to it. Users want to call it up and put it away: by a switch in the title bar, by Ctrl+` from anywhere (even while the table or a field has the focus), and have it stay as they last left it. When shown, it should sit in the window's left column under the jog and nozzle panels, without crowding out the view or the action table. On screens too short for that, it should still be reachable rather than forcing the whole content to scroll.

The panel arrangement today places the workspace view, the jog and nozzle panels in a left column, and the editor, run, file, stored-groups and transfer panels on the right. It picks an arrangement from the scroll area's room and the measured panel heights. The view goes beside the others as a column, or behind a tab with the table. Smaller panel sizes are used where needed. naturalSize adds the left column's height beside the view to the panel least, and compares it with the right column beside the table. Nothing accounts for a console, so adding one means the arrangement has to own it. A separately docked widget would fight the fitting logic.

I give Panels a console member and place it at the end of m_left, hidden, with a least height of kConsoleLeast, 170 px. setConsoleShown switches it and refits. The fit needs the console's height in its sums, so withConsole folds it into the PanelHeights before chooseLayout sees them. naturalSize also uses that result, adding built.console to the left side. Where even the low sizes leave the view no room, the console should not push everything into scrolling. Instead it shares the left column's place with jog and nozzle behind a small QTabBar, drawn like the table's tabs and sitting at the head of m_left. orderLeftColumn decides which side of that bar is visible and who takes the spare height. It runs whenever the tab changes. relabel names the two tabs and follows Language::changed. consoleTabs() exposes the bar so the main window can put it into the focus chain ahead of jog and nozzle, with the console closing the left column.

Edge cases: the console's shown state is restored at startup before the window has its first size, so setConsoleShown must not fit before fit() has run once. The enlarged view hides the columns anyway, so the console must stay out of the way there. The tab bar must be hidden whenever the console isn't shared. When the layout flips between shared and beside-the-view, the console and jog/nozzle must all become visible again.

ScreenFit needs console and consoleTabs fields in PanelHeights, and chooseLayout must weigh them. The tests should pin the boundaries. With console 180 and tabs 30, a height of 1095 gives column and 1094 gives tabs, neither needing the low sizes. At 793 the tabs still leave panels as drawn, and at 619 they need the low sizes.